In the user setup dialog, copying or renaming an account that was just made with New and not yet saved does not work properly. The new name should appear in the list alongside the others, and all of them should be written on Save. Separately, account names with leading or trailing blanks are accepted today. Such a name creates a section that the account file can never find again. Both names and renames should refuse these names, the same way they refuse other bad characters.

The dialog's name check, TfrmSetupUser::ValidAccountName, refuses the characters \ / : | * ? " < > [ ] and control characters. It only rejects blanks when the whole trimmed name is empty. So " alice" or "alice " pass, and they give a section whose name the file never matches on lookup. I am moving the check to config::IsValidAccountName so the dialog and the account file share one rule. That shared rule has to reject a name whose ends are whitespace. The dialog then just delegates to it. The test rows for leading and trailing blanks cover the shared rule. The rename loop in the dialog test gets " bob" and "bob\t" added next to "bo/b", "[bob]" and blanks, each of which must raise the refusal message.

The copy/rename problem comes from New itself. NewAccount only puts the name in the list. FCopy has no section for it until some key is written. CopyAccount and RenameAccount call WriteEntries and then config::CopyAccount or RenameAccount on FCopy. Those probably find no source section, so the new name is lost. I could make New write a section at once, but that changes what New means when nothing is saved. Instead, right before copying or renaming, I make sure the source has a section by writing its HomePath from txtHome, and only when the section is missing. That way existing accounts are untouched.

The test starts from an empty users file. It uses New for "dave" and copies it to "erin", then checks that the list has two items and that "erin" is current. Next it uses New for "frank" and renames it to "gina". It checks that the list reads dave, erin, gina, saves, and confirms those three sections are in the file.